The updater's network jobs cannot always be stopped promptly. While a connection is being set up, cancelling or closing the editor can leave work running in the background for up to a full connection time-out, and shutting down may wait for it. Each request also starts extra threads of its own just to enforce time limits, and reads use very small chunks so those limits are noticed at all. Every request, in any phase, should end almost at once when the user cancels, a newer command replaces it, or the plugin closes. Tests also need a way to see every state change as it happens.

Today a job builds a `Request` around a `juce::WebInputStream` held in a shared `Connection`. The connect runs on its own thread, because before TLS starts curl waits out its own connection time-out whatever cancels it. A job that must stop hands that thread to `keepLeftConnect`, and the destructor joins every left connect after the worker exits. A second watcher thread per request cancels the stream once it passes its limits, because curl only gives up below 100 bytes a second and has no overall deadline. Reads return only when the whole chunk has come, so the chunks are kept tiny (256 bytes for the manifest, 8192 for the module) or the watcher would rarely see progress.

The cause is that the blocking stream gives no way to interrupt its connect phase. Each workaround I have added (a connect thread, a watcher, a list of left connects, small chunks) exists to make up for that. Adding another layer would keep the same weakness: destruction still ends "at its own connection time-out at the latest". I would rather use a request type, `HttpsRequest`, that polls internally and wakes on `cancel()` in every phase, and enforces its limits itself. Those limits are a connect time-out, a stall time, an overall deadline, a byte cap and a minimum rate. With that in place, `Connection`, `keepLeftConnect`, `leftConnects`, the watcher and `kConnectPollMs` all go, and the destructor only needs to cancel the live request and wait for the worker.

The manager still keeps exactly one registered live request per job, now as an `HttpsRequest*` under `requestMutex`, with `liveGeneration` so `cancelReplacedRequest` cancels only a request that belongs to an older generation. I'll wrap it in a small `LiveRequest` that registers in its constructor and unregisters in its destructor. Then `open()` returns false without touching the network when registration was refused because the manager is stopping or the job should stop. That closes the gap where a cancel arrives between the job starting and the request existing.

The callers have to change too. The check passes the manifest's connect time-out as its stall time, keeps its deadline, and caps the body at `BoundedJson::kMaxBytes` so an oversized reply is cut one byte past the cap. A `tooLarge` failure becomes `invalidReply` rather than unreachable. The download now rejects a signed size over the safety limit before connecting and passes the cap into the request. It maps the failure kinds to the existing "too slow" text, to the size-differs or safety-limit text for `tooLarge`, and to "could not connect" otherwise, and it probably needs a distinct message for a body that breaks off. A status of 0 is no longer accepted: only 200 counts. Since polling now does the watching, read chunks can grow to 4096 and 16384.

For tests I'll add a `changeObserver` called from `changed()` after every counter bump, on the thread that made the change. Tests can then wait on exact state transitions instead of polling. It must be set before the first command, because it is read from the worker without a lock.

Tests should pin down several things. Cancelling during a stalled connect or a stalled read returns the job to its previous state within one poll wake-up. Destroying the manager mid-connect returns quickly. A newer check cancels the older job's request but not its own. A reply one byte over the manifest cap gives `invalidReply`. A trickling download fails as too slow. A download whose announced or actual size differs from the signed size is refused.